A render run from the command line can name an output file that is also one of its own inputs: the price list, the code settings file or the saved stairs file. The run then overwrites the file it is reading from and destroys the user's data. The run should refuse this up front with a clear message. Two smaller fixes are also wanted. The "names no format" error should show the file name quoted and escaped like other messages, not pasted raw. A run that writes a drawing set should read prices as strictly as a CSV run does.

Today `render` reports an unknown output format by wrapping the bare file name in literal double quotes. A name with control characters or terminal escapes goes straight to the terminal. Some of the price list messages already pass values through `textfiles::quoted`, so I'll use that here too and drop the literal quotes from the format string. The same name then reads the same way as in those messages, and awkward characters are escaped.

In `run`, nothing stops `--out` from pointing at a file the run depends on. I'll add the check after the options have been applied (waste, framing and the rest), because the paths it compares against come from `priceListPath()`, `codeSettingsPath()` and `savedstairs::stairsFile()`. Those probably reflect what the options chose, such as a `--prices` file. The check only matters when `options.render` is set, since only then is a file written. On refusal it goes through `fail`, like the other errors. The comparison itself should be done by a helper in the options code and not inline here. The tests can then drive it directly, and it can handle relative paths, `..` and perhaps symlinks or case differences. How far it normalises still needs a look.

Prices are currently loaded only when the output ends in `.csv`. A drawing set given with `--sheets` probably carries priced takeoffs too. So I'll also load prices when `options.sheets` is non-empty, so an unreadable price list stops that run in the same way. I'll update the comment to cover the user's own list that cannot be created: that case falls back to the example prices and says so once. A bad row still does not stop the run.

Tests should pin down refusal when `--out` equals each of the three inputs, including when it is written as a different but equivalent path. They should also check that the format message quotes and escapes a hostile file name.